A solver's binding record only learns which holders it bound through a per-thread "filling" scope that has to be open while binding happens. Whatever binds on that thread inside the scope gets noted, even bindings meant for something else. Bindings made on another thread, or outside the scope, are silently missed, and then those holders are never unbound when the solver goes. I want the record a binding belongs to passed along with the binding itself, so that what gets noted can be seen at the call site. Binding without a record should still note nothing.

Today `BindingRecord::note` is static. It looks at a `thread_local` pointer in an anonymous namespace. If that pointer is set, it pushes the holder's `value_ptr`, `bound` flag and slot into the record's `entries_`. The pointer is set by constructing a `BindingRecord::Filling`, which saves the outer pointer and restores it on destruction. Each holder kind, `Variable`, `ScalarVariable`, `VectorVariable` and `MatrixVariable`, calls the static `note` from its `bind` just before taking the slot. The coupling is invisible. Nothing in `bind`'s signature says a record may be written to. Correctness depends on a scope being open on the right thread at the right time, and any unrelated bind nested inside that scope lands in the wrong record.

I will make the record an explicit argument instead. Each holder's `bind` takes a `BindingRecord*`, defaulting to null in the declarations. It notes into that record only when the pointer is non-null. `note` becomes an ordinary inline member that always pushes. The `Filling` class, the `thread_local` and the out-of-line definitions go away. I considered keeping the ambient scope and only hardening it, for instance by asserting the scope is open. That still leaves threads and nesting as hidden inputs. A pointer rather than a reference is right because "no record" is a real case. A null pointer reproduces exactly the old behaviour outside a filling scope, which was to note nothing. The default argument keeps existing callers compiling unchanged.

Order within each `bind` has to stay as it is. The note happens before `value_ptr` is reassigned and `bound` is set, as the existing comment insists, so a holder given a record can never be bound without having been noted. The recorded slot is still `array.data() + c` computed before `c` advances. For an empty vector or matrix that is still a valid position, and `release` compares it only against `value_ptr`, so nothing changes there.

The record has to reach the holders. `BindValues` needs to carry it and pass it to each holder's `bind`. `Element::bind_variables` and `bind_parameters` need a record parameter they hand to `BindValues`. `ElectricalNetwork::bind` needs one it threads through to the elements. Any place that used to open a `Filling` around a network bind must now pass its record instead. Those solver call sites still need a look, because if one is missed it compiles fine with the default and silently records nothing.

A test should bind a network's holders with a record, call `release`, and check that the holders are unbound and read their stored values again. Binding without a record should leave the record empty and the holders untouched by a later `release`. Two records filled in interleaved calls should each hold only their own holders. A bind done on another thread with the record passed in should be noted, which the old scheme could not do.